When a window is placed at a position, something keeps moving it back to that spot for a while afterwards. If the user grabs and drags the window during that time, it snaps back to where it was placed. The user's own drag should win, and the re-placing should stop once they take hold of the window.

PlaceHolder is a QObject parented to the widget. It starts a clock and a 50 ms timer, and on each tick check() moves w_ back to at_ unless some stop condition returns early first. The timing details of that stop condition sit in check(), which I'll look at again. Nothing in the class watches for the user interacting with the window. So a drag during the hold window is undone on the next tick.

The fix is to install the holder as an application-wide event filter. On any MouseButtonPress whose target widget has w_ as its window(), I call deleteLater() to drop the holder. The filter always returns false, so the press still reaches its target. I use the application-level filter because presses land on child widgets, not on w_ itself; filtering only w_ would miss them.

There are edge cases. A press on a native title bar never reaches Qt as a widget press, so the comment is right to say "by its body." Also, deleteLater means the timer may tick once more before the object is deleted. A test should show that a press on a child widget stops the snapping back, and that a press on an unrelated window does not.